In the topic tree, "BUSY Ausgang Konfiguration", "BUSY Eingang Konfiguration", "TX Konfiguration" and "Duplexkonfiguration" are listed but open nothing. Clicking them should open real pages for those radio circuit settings, and the tests should prove that the production tree opens the correct page for each one.

Today the topic dispatch table maps these four topics to nullptr, so the tree shows them but selecting one opens no page. The page classes BUSYOutKonfig, BUSYInKonfig, TXKonfig and DuplexKonfig now exist and need to be wired in. Squelchkonfiguration and Funkkreiskonfiguration are already mapped through MakePage<T>, so I'll point each entry at MakePage for its class instead of building a special factory. The settings catalogue also needs each page model's kTitle and SettingsOf<Model> registered, so the settings appear there too. I'll also add the four pages to the screenshot tool through a small helper that takes one shot per page.

For the test, ProductionTreeOpensTheBuiltPages already iterates over topic/meta-object pairs and checks which class is shown. I'll add the four topic strings, spelled exactly as in the dispatch table, each paired with its class's staticMetaObject, plus the page headers. This pins each topic to the right class, so swapping the BUSY In and BUSY Out entries would fail the test.